In the CRC book window, some label lines overflow the window's right edge when the installed Ming-style fallback fonts are in use, because their Latin letters are wider than the design font's. Those lines should fit within their width without shrinking the text or clipping it.

Right now buildControls creates each QLabel from the line table and gives it a fixed geometry. The width is 6015 minus the line's left offset, in twips, and the height is 270. Nothing checks whether the text fits. With the substitute Ming fonts, Latin characters come out wider than in the design font, so the longest lines measure more than label->width() and run past the window. I could shrink the point size or let the label elide, but both change how the text reads. Tightening the letter spacing keeps the glyphs the same size and only narrows them where it is needed.

After setting each label's geometry I measure the overflow with horizontalAdvance minus width(). If there is overflow, I spread it across the gaps between characters as a negative AbsoluteSpacing. I add one pixel of slack to absorb rounding. Lines that already fit stay untouched, and texts shorter than two characters are skipped, since there is no gap to divide by. This has to run after setGeometry, because width() must already be final. A test should build the form with an over-wide font and confirm that every label's advance is no greater than its width, while lines that fit keep their spacing unchanged.